When the program starts, the checks on the session record's start fields happen inline in the window's creation code. These are the main handle, the start request (menuclick, which names a program slot) and the server connection. None of this can be tested without building the window. The rules should be testable on their own. Each refusal message and its order must stay exactly as it is now. It must also stay clear when the start request is consumed, including when the start is later refused for lack of a server or for a slot outside 1–3.

Right now FormCreate reads the record and runs the checks in order. It refuses with "(1)" when Main_Handle is 0, then with "(2)" when menuclick is 0. After that it clears menuclick, refuses when SvrConn is 0, and only reaches the slot check through the switch over ThisHandleNum, whose default refuses with "잠시 후 다시 시도하십시요!!!". So the request is taken once the shell checks pass, even if the start is later refused for want of a server or slot. That ordering is easy to lose when refactoring.

I want a pure function that takes the three integers and returns the refusal text plus a flag saying whether to clear menuclick. The window then clears menuclick if the flag is set, refuses if the text is non-empty, and otherwise writes the handle into Handle1–3 through a small array indexed by slot minus one. Moving the 1–3 range check into the pure function is what makes that indexing valid. I prefer this to keeping the switch, because the function then fully decides acceptance and the window just acts on the answer. The server check still comes before the slot check, as it does today.

The unit tests take a different shape: boxButtonsFor now takes a StaffRights value, so its test builds StaffRights{insert, edit, "N", "A"}. StaffRights has moved to the session header, which this header includes.

The new test should cover these cases: the normal start; each shell refusal, with the request not taken; no server, with the request taken; and slots above 3 and below 1, both taken and refused. The checks on the negative slot and slot 4 guard the bounds that the array indexing relies on.